A package index can point several entries at the same stored bytes, or at overlapping ranges. Today each such entry loads as if it were on its own. A small package can then expand into far more data than its size suggests. The per-entry cap is also fixed: a few stored bytes may inflate all the way to kMaxEntryBytes. Entries whose stored bytes overlap another entry's should be treated as damaged and refused by LoadFile. The inflated size should be limited relative to each entry's stored size, so output stays proportionate to the file.

Right now Open reads the index and builds the entries. LoadFile refuses an entry with kDamaged only when its stored bytes reach past the end of the file as it was at Open, or when its data would exceed kMaxEntryBytes. Damage() reports those two reasons. Nothing compares entries with each other, so many entries can alias one compressed region. The inflate code also checks against the fixed kMaxEntrySize, and a static_assert keeps the window size a divisor of it.

I'll work out overlap once at Open and store it on each entry as a flag, with a SharesBytes() accessor. A pairwise check would be quadratic in the entry count. Instead, a static MarkSharedBytes collects the entries with nonzero stored size that lie inside the file and sorts them by absolute start (dataStart plus offset). It then sweeps upward, keeping the furthest end reached so far and the entry that reaches it. An entry that starts strictly before that end is marked, along with the reaching entry. Touching ranges, where one starts exactly at the other's end, are not overlaps. Entries of size 0 are skipped because they have no bytes. Entries past the end are also skipped, since they are already damaged for that reason and should be reported that way. The function can throw std::bad_alloc, so Open's existing error handling needs a check that it covers this. Damage() gains an overlap reason, and the LoadFile comment changes to match.

The cap becomes MaxEntryContent of the stored size. InflatePass therefore takes a limit that the window no longer divides, and it needs a final length > limit check. Tests should cover the following: overlapping and duplicate ranges are refused while adjacent ones load. Test data must deflate within the new ratio, so repeated 'z' data becomes sparse noise. The "whole file" case probably overlaps another entry now and should be narrowed.